Two visible quirks in dialogs and edits. In a question box with several buttons, more than one can be drawn as default, or the highlighted one is not what Enter presses, for example after the "No" button gets the focus. Edits whose text is too long for them show its end rather than its start once they lose the focus. The highlighted button should always be the one Enter answers with, and unfocused edits should show the start of their text, as people expect.

Today TButton::SetDefault just passes the flag to QPushButton::setDefault, so the look follows only the Default property. When a form reuses its buttons (OK marked Default, Yes marked Default) and focuses another button, the wrong one looks default. I want the look to depend on focus: the form's focused button alone looks default, and when no button has the focus the Default buttons do. So SetDefault only stores default_ and calls a shared ApplyDefaultLook, which checks the form's ActiveControl. The form must call this on every button when it shows and whenever the active control moves to or from a button. A test should check, over repeated uses of the box, that exactly one shown button is highlighted, that it is the focused one, and that Enter and Space answer with it.

For edits, QLineEdit leaves the caret at the end after setText or typing, so the start scrolls out of view. I reset the cursor to 0 when the edit is not focused, both after DoSetText and in a new DoExit override that still calls TWinControl::DoExit. While focused I leave the cursor alone, so Qt keeps what is being typed in view. Tests should cover read-only text set before and after showing, text typed and then left, and a mask edit with no mask.